The lane class builds its outcome record for the row in hand in three separate places: when the lane is halted mid-write, when a write finishes, and when cross-talk stops it mid-row. Each place copies the same row, port, before and written fields by hand, so the three can drift apart without anyone noticing. Also, the comparison of two modules' settings lives in a lane-only header, even though the plan code needs it as well. I want one place that describes a row's outcome on a lane, and the settings comparison shared from the plan side. Behaviour should not change.

Right now `halt`, `writeFinished` and `crossTalk` each build an `OutcomeRecord` field by field. They copy `m_row.row`, `m_port`, `m_status.before` and `m_row.values`, then set a result and a reason. The aborted paths use `Result::Aborted` with a "stopped: " reason. `writeFinished` takes its result from `resultOf(outcome)` and its reason from `reasonOf`, and it also fills `readBack` and `acknowledged`. If a field is ever added to what a row's outcome carries, all three copies have to be updated, and missing one would quietly leave aborted records short a field.

I'll add a const private helper, `outcomeOfRow(result, reason)`. It fills in the common fields plus the result and reason. The two aborted paths then collapse to a single `recordOutcome` call. `writeFinished` computes the result first, passes it to `reasonOf` just as it does today, and adds `readBack` and `acknowledged` on top. I considered having the helper take the `WriteOutcome` too, but the aborted paths have none, so passing result and reason keeps it honest. The `lost` flag and `lostReason` passed to `recordOutcome` stay as they are. The aborted paths still pass false and empty, and `writeFinished` still checks `WriteOutcome::Lost`. The declaration goes into the header next to `writeFinished`.

Separately, `sameSettings` moves out of the lane's inline header. It goes into the plan code's public section: its definition moves outside the anonymous namespace and gets declared alongside `canonicalOf`. The lane header keeps only `allFour`, and its comment changes to match. Lane files that call `sameSettings` probably need to include the plan header, though that likely comes in already through `plan/planbook.h`. A test should check that a halted write and a cross-talk stop each record an aborted row with the right row, port, before, written and reason text. It should also check that a finished write still carries readBack and acknowledged.